Each window backend (web, Qt and headless) repeats the same work to get a dialog's window. It looks up the template by the dialog's ID, gives up when there is none, lays the template out, stores the window on the dialog and attaches it. The three copies can drift apart. The web window can also only run modally, so a dialog there cannot just be shown and left open. I want the three backends to offer the same surface, so that shared dialog code can make the window once and show it either modal or modeless on any backend.

Today the web `CDialogWindow::For` returns the cached `dialog.m_window` if there is one. Otherwise it looks up `AfxGetModule().FindDialog(dialog.m_nIDTemplate)` and returns nullptr for a missing template, which makes DoModal give -1. If the template exists, it resolves the layout with `WebTextMetrics`, builds the window, stores it through the `CDialogWindowDeleter` unique pointer and calls `AttachWindow`. The Qt and headless files do the same thing with their own text metrics. `RunModal` is the only way to show a web window, and it mixes the showing (fresh system menu, `web_window_show`, `OnInitDialog`, tab focus, the one `WM_PAINT`) with the event loop.

The lookup, the caching and the missing-template rule are the same on every backend, so they belong in the shared dialog code, probably next to `m_window`. The backend keeps only what differs: a constructor that takes the template, resolves it with its own metrics and attaches itself. On the web side `m_layout` is resolved in the initializer, and `m_id` reads `m_layout.name`, so `m_layout` must stay declared before `m_id`. Attaching goes at the end of the constructor, once `m_node` and the controls exist. The deleter probably goes too, but whoever owns `m_window` now still needs a look.

I split the web showing into its own open step, with `RunModal` on top of it. `RunModal` sets `m_running` and `m_result = IDCANCEL` before opening. That way an `End` called from inside `OnInitDialog` still stops the loop before it starts and keeps its result. The web window also needs a `Minimize` that does nothing, because a page cannot be minimized. This lets shared code call the same names as it does on Qt, where I add `RunModal`, `End`, `Minimize` and `Layout`, and on headless, where `Minimize` loses its argument.

Tests should pin down four things. DoModal on a missing template still gives -1. `End` during `OnInitDialog` returns its result without waiting for an event. A modeless showing runs `OnInitDialog` once and returns. A second opening of the same window starts with a fresh system menu.